In the Replay window, a screen reader user has trouble following the game. The board has no focus; the slider and the buttons take the keys. As a result each step is not heard as the board's own news, the way moves are heard in play. Orca also rereads the whole dialog, its title and its text, at every step, because the move count and clock labels change. The replay should work like playing: the board has the keys, the arrows and Home, End and the page keys step through the moves, and only the step itself is spoken.

Today CReplayDlg sets the BoardView's focus policy to Qt::NoFocus and gives the slider the focus at the end of the constructor. Left, Right, Home and End therefore go to the slider. The slider drives the Replay through OnSlider, and the board's announcements are told from a widget that does not have focus. Two more things make it noisy. m_count and m_clock are plain QLabels, so their accessible name is their text, and every change reaches the screen reader as a name change. The window itself is a QDialog, and Orca reads a dialog's title and text again whenever something inside it announces.

I want the board to hold the keys, as it does in play. I'll drop the NoFocus line, focus m_view at the end of the constructor, and install an event filter on the view. In eventFilter I handle only unmodified key presses on m_view. Right and Left go one move forward or back, Home and End go to 0 and Count(), and PageDown and PageUp move by the slider's pageStep. Space clicks Play. Each of these but Space calls m_slider->setValue rather than seeking the Replay directly. The slider already clamps to its range, and it already emits the path into OnSlider, so a key and a drag stay one code path: a move of one is a step whatever made it. Up and Down are swallowed, because on a board in play they would slide blocks. Any other key, or a key with modifiers, falls through so that Escape and mnemonics still work.

For the dialog rereading I could try to quiet events label by label, but the root is the role. I'll install a QAccessible factory that returns a QAccessibleWidget with role Window for objects whose class name matches CReplayDlg's staticMetaObject. The factory goes in once, through a function-local static, and is called from the constructor. Then Orca reads the title only when the window opens, as with the game's window. I'll also give m_count and m_clock fixed accessible names ("Move count", "Game clock"), so a change in their text is no longer heard as a new name. The slider still says the move, and the step's news says what moved.

With focus starting on the board, the game line at the top is no longer read when the window opens. So I'll keep it in m_about and have a showEvent override call m_view->Announce(m_about), but only for a non-spontaneous show. That way minimizing and restoring doesn't say it again. The header needs the showEvent and eventFilter declarations, the m_about member, and a class comment that says the board has the keys.

One edge case is the first position. OnPosition(0) in the constructor announces the start, and the showEvent announcement then says which game this is. I'll have to check that the two don't clash on the view, since Announce probably pairs the message with the board's place. Another is keys on the slider: they should behave as before, which is why the tests need a way to send keys to either target.

The tests should pin down that keys sent to View() step the replay and announce each move. Key should take a flag to send to the slider instead, and there Left should still give "Block 15 moved right. Blank, row 4, column 3". A Home key should announce the first move's news. Space should start playing. I'll also add a screenshot of the replay dialog a few moves in, so the look is kept on record.